A freshly generated demo database has goods, clients and suppliers with no find codes. Typing the pinyin initials of a goods name into the look-up therefore finds nothing until someone runs the main window's regenerate-find-codes command by hand. The demo shop should be searchable by pinyin initials straight away, and the demo-data test should confirm this.

Right now generateDemoData fills the tables and runs generateDemoBusiness, then commits. Nothing along that path fills FindCode on B_Goods, B_Client or B_Supplier, so the column probably stays NULL or empty. The look-up matches on that column, so a search by initials returns nothing in a new demo. The fix belongs in the generator, inside the same transaction and just before tx.commit. It should call masterdata::RegenerateFindCodes, the same routine the main window's command uses, so the codes come out exactly as they would for a user. Writing a separate pinyin pass in the demo code could drift from that routine. If it reports an error, I throw std::runtime_error with its message so the transaction is not committed.

In the DemoData test I check that none of the three tables has a NULL or empty FindCode. Then I take the first goods by GoodsId and check that its code equals framework::MakeFindCode of its name. This ties the stored code to the pinyin helper rather than to a hard-coded string. Last, framework::FindGoods with that code must succeed and return at least one row. "At least" is deliberate, because several names can share the same initials.